The test suites name their test functions in UpperCamelCase (StartsEmpty, FitsALine, StopEndsTheRun and so on), while Qt Test's own entry points such as init, cleanup and initTestCase sit beside them in lowerCamelCase. These function names are what a developer types to run a single test, and what appears in the test output, so the two styles mix in everyday use. Every test function in the GUI test suites should follow Qt's lowerCamelCase convention. The checks themselves and the data rows must stay exactly as they are.

Today each test class, including FitterControlsTest, LayoutTest, FitRunTest, SaveDialogTest and ChartTest, declares its tests as private slots with capitalised names. Qt Test finds a test function from the slot's name and pairs it with a slot of the same name plus the suffix _data. So a name like OptionErrorsAreShown is both what the framework reports and what a developer passes on the command line to run that one case. The framework's hooks init, cleanup, initTestCase and cleanupTestCase are already lowercase, so a run's output mixes the two styles.

I want only the test slots to change, to lowerCamelCase. The private helpers stay as they are: Child, ClickCell, LoadData, ChooseFormula, FitOnce, Window, WaitForRunEnd, Pixel and the file-level FocusName. They follow the project's own capitalised style, which goes with its T-prefixed types and F-prefixed members, and nobody addresses them by name from outside the class. The split is deliberate. Names that Qt Test exposes follow Qt's convention, and everything internal keeps the house style. Renaming the helpers too would touch far more lines and would blur that line.

The risk is in the pairing. Each _data function has to be renamed in step with its test function, or the data slot won't be found and the QFETCH calls will fail at run time. Nothing would catch that at compile time. The declarations in the private slots block and the out-of-class definitions also have to match, and there a mismatch fails the build. I lowercase the first letter only and keep the rest of each name exactly. That way factorIsCheckedWhenDone still sits beside factorIsCheckedWhenDone_data, and so on through the _data pairs in every class. The row names given to QTest::newRow, the addColumn names and the bodies of the tests don't change. Nor do comments such as the one above fittedWindowFitsToo about KURVALO_SCREENSHOT_DIR.

I considered leaving the older suites alone and only using lowercase for new tests. But then the convention would depend on the file, and that is worse than either style on its own. Renaming every suite together keeps the command-line usage uniform. There may be other test classes beyond the ones I've looked at, and they need the same treatment so that none keeps the old style.

Anything outside the test sources that calls a test by name will break without a compile error. That covers a CI script or ctest filter that selects single functions, and any notes or README text that tell a reader how to rerun one test, for example the screenshot run behind the README's fitted-<page>.png pictures. I still need to search the build files and documentation for the old names before I call this done. The test binaries themselves, and how they are registered, should need no change.

To confirm the rename, I'll build every suite and list each binary's functions with -functions. Every name should start lowercase, and each data-driven test should still run all of its rows instead of reporting a missing data function. Running one test by its new name, such as fitsALine or stopEndsTheRun, should pick out just that test. The pass and fail results should match what the suites gave before, since no check has changed.